At shutdown, the sleep inhibition is released while the main window still exists. The window is only destroyed when main returns, so anything it does while closing runs after the app has stopped keeping the computer awake. The inhibition should end only once the window is gone, and still before the session bus connection is torn down. While touching startup, the duplicated error reporting for the single-instance lock and data-folder preparation should be tidied, with no change in what the user sees when either fails.

Today main installs the message service, acquires the TSingleInstance lock, and records SecondInstance in TAppState. Only then does it install TSystemCritical with a TDBusSleepInhibitor. It then sets State.DataFolder from TDataFolder::Path(), runs TDataFolder::Prepare, shows TfmMain and runs the event loop. After App.exec() returns it calls TSystemCritical::Install(nullptr), but MainWindow is a local of main and is not destroyed until the function ends. Its destruction, and whatever teardown the form does, therefore happens after the inhibitor is gone. The comment promises the reset happens "while the bus is still there", yet it says nothing about the window.

I'll put the window and the exec call in their own block so that TfmMain is destroyed first, and only then uninstall TSystemCritical. That is the simplest way to pin the order without touching the form itself. I'll also install TSystemCritical straight after the message service, before the lock, so it exists for the whole run. One thing still needs a look: the early-failure returns never reach the explicit uninstall, so I should check how TSystemCritical behaves when the process exits with it still installed.

The two failure paths repeat the same critical Ask-and-return-1 block, so a small helper in an anonymous namespace returns 1 after showing the error. I'll use if-with-initializer so each Error string stays scoped. Resolving and preparing the data folder becomes a single TDataFolder call that probably also fills TAppState's DataFolder, and that other file has to change with this one. A test would ideally check that the window is destroyed before the sleep inhibitor is released, and that both startup errors still produce one critical message and exit code 1.